Every per-family test file in the image-processing test suite carries its own hand-written table of argument checks: null pointers, empty sizes, short or misaligned steps, bad norms, bad borders, mask and anchor errors, plus "nothing written on failure" assertions. These tables repeat what a generic argument test is meant to cover, drift apart in style, and are costly to keep in sync whenever the check order changes. The per-family tests should keep only what is specific to them. Success assertions should also compare against the named qpxStatusOk instead of a bare 0.

The reconstruction test file has two tests that probe argument handling. BufferSizeTableAndChecks first walks a table of valid type, width and height combinations and checks the size qpxiMorphReconstructGetBufferSize reports. Then it walks a Bad table: a null size pointer, a zero width, an unsupported 16s or 32s type, channel counts of 3 and 0. For each row it checks the status and that the output size keeps its sentinel 12345. CheckOrderAndNothingWrittenOnFailure builds a 6x4 image pair and calls the dilate reconstruction for u8 and u16 with one or more arguments broken. It asserts which check fires first and that neither the marker image nor the work buffer changes when the call fails.

The trouble is that this is the same kind of table the generic argument test is supposed to own. The gray morphology, fixed filter and separable filter files each keep a similar one, each in its own layout: boolean null flags in one, a `nul` index in another, a null bitmask with per-type expected-status columns in a third. Whenever the library's check order changes, every one of these has to be edited by hand and kept consistent. I would rather have one place that states the order and the "nothing written on failure" rule, and let each family file test what only it can test.

So in this file I keep the buffer-size table and rename the test to BufferSizeTable. I add a one-line comment saying the argument checks belong to the generic argument test, so nobody puts them back. The Bad loop and the whole CheckOrderAndNothingWrittenOnFailure test go. I thought about keeping a smaller version with a few rows, but any row left here would still duplicate the central test and could still drift, so none stay. The gray morphology file is different because it keeps the rows the generic test probably cannot express: anchors tied to the mask geometry, and calls that read a spec produced by init. I have no such reconstruction-specific cases, so nothing is carried over.

Before deleting, I still need to confirm that the generic argument test covers what these rows asserted. That means the reconstruct size query's null, size, type and channel checks, and the apply function's order of pointers, then size, then steps, then step multiple, then norm. The odd-step row is the subtle one: the step-multiple error shows up only for the 16-bit variant, and the 8-bit variant succeeds. The norm rows, 2 and -1 rejected as a bad argument, also need somewhere to live. I also need to check that the untouched-output guarantee is asserted there for the work buffer too, not only for the destination image.

Separately, the success assertion in check_against_reference compares the buffer-size query result with 0. I change it to qpxStatusOk and wrap the line. The other edited test files get the same change. It does not alter behaviour, assuming qpxStatusOk is zero, but the intent reads better and stays right if the enum ever changes.

What has to keep holding afterwards is simple. BufferSizeTable still pins the exact size for each type and ROI in its table, reached with one channel. MatchesIteratedGeodesicSteps and the reference comparison still run unchanged across u8, u16, float and double. Error-path coverage now depends entirely on the generic test, so that is the file to look at if a reconstruct check ever regresses.